The gantt, calendar and free-slot search logic pulls in a shared helper class for pure date arithmetic that also shows message dialogs. That ties this logic to the UI. It should depend only on date helpers, so it can be built and tested without any dialog code, and its results must stay exactly the same.

In this file, ganttMovedStart handles two cases. When both the new date and the old start carry a time of day, it returns the new date normalized through cTools::NormalizeDate. Otherwise it joins the day part of the new date (DateOnly) with the time part of the old start (TimeOnly) and normalizes the sum. These helpers are plain arithmetic. The header they come from, though, is probably also where Message and its Prompt handling live. That is why the free-slot search currently calls cTools::Message directly from inside its computation. I am moving the date functions to a UI-free toolbox and switching every caller to it. The alternative, keeping the old header and only splitting the dialog code out behind it, would hide which code really needs the UI.

The behaviour here must not change. A test should pin down ganttMovedStart when both values have a time, when neither has one, and when only one does, and confirm the normalized results match what they are now. The same change has to reach the calendar grid, the painter and the free-slot search. In the search, the "too long" case should put its text in the result as a message instead of showing a prompt. Whoever calls it then has to display that message, and that call site still needs a look. I also need to check that no gantt or calendar source still includes ctools.h.